The per-block path that runs the memoryless stages (de-esser gain, compressor, gate, saturation and the ceiling limit) is slower than it should be. Each group of four samples goes through long chains of log2, exp2 and tanh approximations, one group after another. The compressor also pays for its full gain law on quiet passages where nothing is above the threshold. I want this loop to be noticeably cheaper per sample while giving exactly the same output as now, including for block lengths that are not a multiple of the vector width, and for non-finite samples.

Today `applyMemorylessStages` loads one `Float4` at a time from `in`, and from `detected` when de-essing is on. It pushes that vector through a lambda that calls `applyGainFour`, `processFour` on the compressor, gate and clipper, and then `limitToCeiling`. The result is stored before the next vector is touched. Any leftover samples are copied into a zeroed four-float buffer, processed the same way, and copied back.

The cost is latency rather than arithmetic. Each stage is a long serial polynomial chain. Because only one vector is in flight, every step waits on the previous one and the execution units sit mostly idle. The other waste is in the compressor: when no lane exceeds the threshold, `processFour` still computes log2 and exp2, only to select `x` and multiply by the makeup gain.

My plan is to make the lambda take four independent registers and run each stage across all four before moving on. Their dependency chains then interleave and the scheduler can overlap them. I keep the stage order and the per-lane functions unchanged apart from the compressor's exp2 fallback, so each other stage computes exactly what it did before. The alternative of unrolling inside every processor would spread the change over several classes; interleaving at the call site keeps it in one place. For the compressor, I check all four registers with a new above-threshold test. If none is above, I use a makeup-only path. Otherwise all four go through the full law. This pays off on quiet stretches and costs one compare per group elsewhere. The per-lane methods become `processLanes` (and `applyGainLanes` for the de-esser), so every other caller of the old `processFour`/`applyGainFour` names needs updating. The compressor's two-half exp2 fallback also gives way to a single clamped `scaleByExp2`.

Edge cases need care. The loop now steps by 16 samples. The final partial group is copied into zero-initialised 16-float tail buffers, processed, written back into `inTail`, and only `count` samples are copied to `out`. The tail buffers live outside the loop, but only the last iteration can be short, so no stale data leaks in. When `deEssOn` is false, `hp` stays zero and `detected` is never read, as before. A NaN sample compares false against the threshold, so the makeup-only path gives NaN, matching `processLanes`. One spot still needs a look. The skip test compares the raw magnitude, while `processLanes` compares the level floored at 1e-9. If a threshold can sit below -180 dB, a very quiet lane could take different paths in the two.

A test should compare block output against `processSample`, run sample by sample, for many lengths, including 1, 15, 16, 17 and something past 32. It should toggle each stage on and off, and mix fully quiet groups with groups where only one lane crosses the threshold. It should also cover NaN and infinite inputs and require bit-exact agreement. A second check should confirm that nothing past `numSamples` is written to `out`.